Some charts put the labels of their lowest curves just right of the plot box, where the curves end, and those labels touch the x axis's line. The bottom edge's line then seems to run on through the text past the box's right side, so no box is found for the chart, even though both axes' scales can still be read. The box finder should treat text laid over the bottom line beyond the box's side as text, and end the bottom edge at that side. It must not cut short an open box whose axis really runs on past its last grid line.

In `BoxAt`, the bottom edge's extent comes from `RunAlong(rowsBridged, bottom, true)`, and its far end, `last`, goes into `reach` together with `TopLineEnd`. When a curve label sits on the x axis past the box, the run of ink along the bottom row carries on into the label. So `last` lands somewhere in the text rather than on a column of the box, and the box is lost. The run itself is correct. It just cannot tell where the line stops and text begins.

I want a check that runs after the run is found and moves its end back to the box's side only when the evidence points to text. First, the end must not already meet one of the box's columns. I judge that the way `EdgeMet` does, within `kMeetShare` of a span, here the picture's width. If it does meet one, nothing changes. Second, there must be a column left of the end: the last such column is the candidate side. Past that column, starting two pixels over to clear the column's own stroke, the line has to actually break within the first few pixels. I test that by looking for ink within one row of the line. Third, along most of the stretch from there to the end, more than half of the columns, ink has to stand a few pixels above or below the row, three to six pixels off it. That is what glyphs crossing a line look like. A plain axis that runs on past its last grid line keeps its ink on the row and has little beside it, so it fails these tests and keeps its end. That is the open-box case I must not break.

An alternative the code hints at would be snapping `last` to the nearest column, as `EdgeMet` does for the top. But that is only safe within the meet share. A label far past the side is beyond that share, and a blind snap would also clip open boxes. The break-then-text test is narrower.

Edge cases I have to handle. `end` can lie past the picture's width, so I clamp the stretch to `level.cols`. Rows near the top or bottom are bounds-checked when I sample above and below the line. An empty stretch gives a share of zero, so nothing is cut. If no column lies left of the end, I keep the end. The top line's reach still takes the larger of the two ends, so a top line that goes further still widens the box.

For the test, I add a case for a chart with end labels on the axis. It should pin down both axes' full scales and counts (300 V from 7 of 7, and 0.02 A from 7 of 9 with mA). The neighbouring existing cases, open-box axes and light looks, should keep passing, which shows the cut does not fire on plain axis overruns.